In the SoundWizard test about a finished one-shot serving the next play of its file, the position check sits under an `if` with no braces around its body. The expectation macro may expand to more than one statement, which can trigger dangling-else warnings or even change behaviour. The check should compile cleanly and run only when 3-D sound is enabled.

In AOneShotThatEndedServesTheNextPlayOfItsFile, after checking that the second play reuses the same sound and that the sound and task counts are both 1, the test checks the sound's position against {4, 5, 6}. That check runs only when wizard.Is3DSoundEnabled() is true. The guard is a bare `if` whose body is a single EXPECT_EQ. gtest's EXPECT macros probably expand to an if/else, so an unbraced `if` around one of them is what compilers flag as an ambiguous else. Any later edit that adds a line under the guard would also silently run that line unconditionally.

The fix is to put braces around the single expectation. That keeps the intent: the position is only meaningful with 3-D on, so the test must not drop the condition or assert unconditionally. The test's semantics stay the same. Nothing else changes here, though other unbraced macro bodies in the file still need a look.